An INI file object's memory use keeps growing when a game sets the same keys over and over, for example once per frame. Replacing a value, whether it alternates between a short and a long string or gets a little longer each time, should not make the object's footprint grow with the number of changes. When a value grows, memory should stay proportional to the current text. Long-running sessions must not slowly leak into the allocator.

A setter like SetString on an existing section and key probably stores each new value as a fresh allocation, likely from an arena or chunk allocator owned by the object, and abandons the old text instead of reusing or freeing it. That would explain why the total allocation size rises with every replacement. The fix I want: when a key's value is replaced, reuse the existing storage if the new text fits. Otherwise grow the capacity geometrically, so a value that keeps lengthening is reallocated only about log(n) times. Doubling bounds the waste to roughly twice the final text plus whatever chunk the allocator currently holds. Exact-size reallocation on every change would also stay bounded in steady alternation, but it churns on a value that grows one character at a time. I still need to check how the allocator releases blocks and whether abandoned capacity is actually returned.

The test should measure through GetTotalAllocSize from the memory header. First set the key once to a long value and record the total. Alternating a 20-character and a 3000-character value a thousand times must then leave the total exactly unchanged. Growing a separate key one character at a time up to 4000 must stay under about three times the final text size plus a chunk allowance, and GetString must still return the full grown value.